The JPEG loader's protections misjudge real files. It caps a file at a fixed number of scans. That refuses cheap files of many tiny scans, yet it accepts a few full scans repeated many times, which cost far more. A picture whose claimed size is absurd fails with a vague allocation message and empties the bitmap. Large metadata before the frame can count against the read budget. A cut file decodes silently, with no word of where the picture stops. I want scans bounded by their real decoding work, clear refusals, large metadata tolerated, and a warning for truncated files.

Today the loader refuses a JPEG once it has more than 100 scans, with the message "The JPEG file has more than 100 scans, more than any encoder writes". The test proves that libjpeg's progression plus 90 repeats (100 scans) loads, that 91 repeats (101 scans) are refused, and that a 20000-scan flood stops reading early. But the count does not measure the cost. Every scan walks every block of its components, and what matters is how much of each block's band it decodes. A file of one DC scan plus 150 tiny refinement repeats is cheap but goes over 100. Three scans whose last, full-band one is repeated 12 more times stay well under 100 and still cost several full decodes.

So I am replacing the count with a work budget. A scan's work is its blocks times (1 + the coefficients in its band) / 65, measured in pictures. One single-scan picture is 1, libjpeg's own progression is 2.4 to 3, and the cap kMaxScanWork is 9. The check runs before a scan is decoded, so a refusal never costs more than about three normal decodes. I considered raising the scan count instead, which is the obvious knob in the code. It would still let the repeated full scans through and still refuse the DC-refinement file, so it fixes neither case. The refusal text now says the scans "would take more than three times the decoding work of libjpeg's own progression".

The tests become a parameterised suite over scan scripts. To write my own scripts I need an encoder helper that takes rows of component count, component, Ss, Se, Ah, Al and fills jpeg_scan_info. With it the suite covers four files that must load: libjpeg's progression, one band per scan (66 scans), the progression with its last scan twice more, and the small DC refinements. It covers two that must be refused: the 20000-scan flood and the repeated full scans. For refused files it must also pin three things: the exact message, an empty bitmap afterwards, and fewer than 200 KiB read past the start, since reading stops at the first scan past the bound.

The absurd-size test also changes. A file claiming 65500×65500 should fail with EOutOfMemory and say how much memory it needs against the per-picture limit, 16367 MiB against 1024 MiB. I set that limit through TBitmap32::SetMaxPixelBytes, then restore it afterwards. The refusal should come before the bitmap is touched, so its 2×2 size stays instead of being emptied.

Two behaviours are new. First, a cut file should leave a warning in TPictureFacts. For a baseline file it reads "The picture ends early: the rows below N are grey.", where N is a whole row of 16-pixel blocks, checked to lie between 64 and 192 for a half-length file. For a progressive file cut near the end the warning says the rows "lack detail". Whole files, and a file missing only its end marker, must clear any earlier warning to the empty string. That is why the test seeds "old".

Second, until the frame header arrives, marker segments skipped by their length should not count toward MaxRead. The total they may skip is still capped at 1 GiB. The test puts 72 MiB of APP1 segments in front of a small picture and expects the same pixels as the reference decode. The decoder context will also need fields for the cut row and the per-scan work tally. I will also check that the source manager counts skipped bytes only before framing.